Word documents are converted by starting wordstrip as a child process. When the workbench keeps a resident office for the session, wordstrip cannot be told to use it and always falls back to its own office. That makes conversions slower and duplicates work. The child launcher should let a caller add environment entries for the child, or override same-named ones, while the child still inherits everything else from this process. Then the Word conversion can point wordstrip at the session's office through WORDSTRIP_OFFICE.

Today RunChildProcess passes `environ` straight to posix_spawn, so the child gets exactly this process's environment and the caller has no say. The conversion side wants to set WORDSTRIP_OFFICE to the session office's folder when SessionOffice() returns one with a non-empty Folder(). I add a third parameter of NAME=VALUE strings, defaulting to empty so existing callers keep their behaviour. I could call setenv in the parent before spawning, but that changes the whole process's environment and races with other threads. I could also drop down to fork/exec, but that throws away the SpawnSetup handling. Building the envp array explicitly keeps this local and leaves the rest of the spawn path alone.

The merge walks `environ`. An inherited entry is dropped when some caller entry starts with that entry's name followed by '='. Matching on the name plus '=' keeps FOO from clashing with FOOBAR. An inherited entry with no '=' is kept as is. After that the caller's entries are appended, and the array ends with nullptr. The char* pointers borrow from `environ` and from the caller's strings, and both outlive the spawn call. The header comment has to describe the new argument. A test should pin down three things: a child sees an added variable, sees an overridden value rather than the inherited one, and still gets unrelated inherited variables.